A raise refuses to proceed once the frame chain it checks goes past a fixed limit of frames, kLongestFrameChain. A legitimately deep stack, such as one from deep recursion, therefore has its error abandoned as if the chain were corrupt. A deep stack should never stop a raise. Raises over a chain that really turns in a circle must still be given up, and so must a raise that starts while another is still building its record.

Right now Raise walks the frames the unwinder will pass. It checks FrameOrder, meaning no caller below its callee and no more than two frames in a row at one address. It also counts frames and gives up when the count passes kLongestFrameChain (1 << 16). The count is only a rough proxy for "runs through memory that holds no stack", and it also rejects deep stacks that are fine. The ordering rule already does the real work. A chain that keeps that order never returns to a frame it has passed, and the stack it climbs has an end, so the walk terminates at any depth. A circular chain breaks the order and is still caught.

I also want the walk to stop where the unwinder's search stops, at the frame whose catch clause takes the error, instead of going on to the end of the stack. For that I have to ask the C++ personality routine about each frame. That routine writes into the header in front of the error object, so I must save what it leaves there and put it back after the walk. I'll drop the constant and the frame count and update the comments in both files. Tests should cover a raise from deep recursion being caught, a self-looping frame record still being abandoned, and a caught error still carrying its class and message afterwards.